Small compositions spend a large share of their time waking sleeping band workers and then waking the caller when they finish. Compositions come in quick runs: every step of a drag, or the pick image followed by the artwork at a load. In each one, the workers fall asleep on the condition variable right after a composition ends, and the next one has to pay the full wake-up again. The caller also sleeps and is woken each time. Interactive compositing should stay responsive without that cost. The results must be unchanged, and so must the one-composition-at-a-time model.

Today each worker in TBandWorkers holds mutex_ for its whole loop. Between jobs it waits on start_ until generation_ moves past the value it last saw and its index is below wanted_. It then drops the lock, runs Work with its own scratch, takes the lock back, and decrements running_. The worker that brings running_ to zero notifies done_. The caller sets up count_, next_, wanted_ and running_ under the lock and bumps generation_. It notifies start_, does its own share through Work(callerScratch_), then waits on done_ until running_ reaches zero. All of this is correct. Its cost is that every handoff goes through a blocking wait, so a worker is asleep again by the time the next composition of a run arrives. For a small composition, that wake-up costs about as much as the work itself.

I want a short spin before each blocking wait. A worker spins, up to a limit, while generation_ still equals the value it last saw and stopping_ is false. The caller, once its own share is done, spins while running_ is non-zero. If work arrives or finishes inside that window, no sleep and wake-up happens. If it does not, both sides fall back to the existing condition variables, so an idle process does not burn a core indefinitely. A plain yield loop would give no bound, and just shortening the work would not remove the wake-up cost, so a timed spin is the right tool. I'll give workers a longer window (200 µs) than the caller (100 µs) and use the x86 pause hint inside the loop.

The spins read these fields outside the lock, so running_, generation_ and stopping_ must become atomics. wanted_ is only read under the lock and can stay plain. Workers no longer hold the mutex across the whole loop. They lock only around the start_ wait and while reading generation_, and the last one to finish also locks around notifying done_. The decrement becomes a fetch_sub. The tricky case is a lost wake-up. The caller may see running_ non-zero and then block on done_, just as the last worker decrements. So the final worker must take the mutex before notifying done_, which means the notify cannot fall between the caller's check and its wait. The caller still finishes with the locked done_ wait. The spin is only a shortcut, and correctness still rests on that wait.

For stopping, the worker spin exits as soon as stopping_ is set, and the locked wait still returns on it. The destructor probably sets stopping_ under the lock and notifies start_; I'll check that it stores through the atomic. One composition still runs at a time, so generation_ is only bumped by the single owning thread.

Tests should run many back-to-back compositions of small and large sizes and check that the output matches a single-threaded run. One case should leave gaps longer than the spin window, so the sleeping path is exercised too. Another should destroy the pool while workers are spinning and while they are blocked, and confirm that shutdown never hangs.